The DBF writer has two problems. It accepts field tables whose header size or record length cannot fit in the file's 16-bit length fields, and it writes a corrupt file instead of refusing. Appending a record with an empty value list bumps the record count but never writes the record. Both leave files that readers reject. Oversized tables should fail before any file is created, and every counted record should be written.

Create currently opens the file beside the target path and goes on regardless of how many fields or how long they are. The header length is 32 bytes per field plus 33, and the record length is the sum of field lengths plus one for the deletion flag. Both are stored as 16-bit numbers, so a large table silently wraps. I want to sum these in a 64-bit counter before touching the file, set EINVAL on m_file, and return false. That way no file appears and IsOpen stays false. The test should pin 2046 one-byte fields as accepted with header length 32*2046+33, 2047 as refused, 258 fields of 255 as refused, and an empty directory after a refusal.

In AppendRecord, m_changed is set only when values is null. A non-null list whose first entry is null never calls SetFieldValue, so the slot is counted in the header but never flushed. I'll mark the slot changed unconditionally. A test should then see a record count of 1, a blank 19-byte record, and the EOF byte.